When the tests run under AddressSanitizer, the test that checks startup fails cleanly with no reachable display gets flagged by the leak checker. The leaks come from display libraries SDL loads and unloads, not from our code. That test should pass under ASan while the other tests still catch real leaks.

SystemTest.StartFailsWhenNoDisplayCanBeReached unsets DISPLAY and SDL_VIDEODRIVER, then lets SDL go through its video drivers. Each attempt loads and unloads display libraries, and those libraries leave blocks that LeakSanitizer reports at exit. It cannot even attribute them to a call site, so a suppressions file probably has nothing stable to match on. Disabling leak detection for the whole binary would also hide our own leaks, and the other tests are where those show up.

So I want the narrowest fix. I will include sanitizer/lsan_interface.h behind __SANITIZE_ADDRESS__ and put an __lsan::ScopedDisabler at the top of this one test body. Allocations made while it is alive are ignored, and it ends with the test's scope. Guarding both the include and the disabler keeps ordinary builds unchanged. Clang may not define __SANITIZE_ADDRESS__, so under Clang ASan the guard might not take effect. That still needs a look. The check that matters is that this test passes under ASan and the other tests still report leaks.